The set of control kinds that carry text is written down more than once. The form design's field check has its own list: text box, multi-line text box and drop-down combo. Reading and writing sheet values each guess the widget type again. Adding or changing a text-bearing kind means keeping all of these in step, and the compile-time design check cannot catch a mismatch. There should be one definition that all three rely on.

Today `FeedsSuitKind` accepts a `std::string Record::*` field only for `TextBox`, `MultiLineTextBox` and `DropDownCombo`. Separately, `text_of` in the reading code and `type_over` in the writing code take a bare `QWidget*` and probe it with `qobject_cast`. `text_of` tries `QLineEdit`, then `QComboBox`, and otherwise `static_cast`s to `SheetTextBox`. `type_over` handles `SheetTextBox` first, then uses a line edit or the combo's line edit, and skips the write when the text already matches. The writing code also pulls in `read_controls.h`, probably only for `text_of`. I want a shared header that owns the kind predicate and both accessors, so that `FeedsSuitKind` asks `holds_text(kind)`. The accessors would take the whole input entry instead of `input_.control`, so they can work from the declared kind rather than re-deriving it from the widget.

Both accessors must keep their behaviour. `type_over` must not touch a control whose text is already equal, because that would disturb undo and selection. A combo must still be written through its line edit. While I'm here I'm moving the `*_page()` builders into the anonymous namespace, since `main_form_tabs` probably is their only user. Any header declarations of them still need a look.

Tests should check that reading each text kind returns what writing it stored, and that writing unchanged text leaves the control untouched. The existing `static_assert` design checks must still pass.